Importing a DIF spreadsheet log trusts whatever stoichiometric ratio the description gives. A negative ratio, or a huge one like 1e308, is accepted. Because the ratio scales the mixture channels' ranges, the imported document can end up with ranges a float cannot hold. Such a document saves, but the log reader refuses it when it is reopened. Lookup-table points that overflow a float slip in the same way.

The importer should refuse these files with the usual "cannot read" message. Sensible ratios, and a ratio of zero (meaning the default), should keep importing. Whatever imports should save as a log that opens again.

Today, ReadDifDescription takes the ratio from three places. If a "Stochiometric:" row exists, any cell value other than zero becomes out.ratio. That includes negative values, NaN, and anything up to the largest double. The older text form accepts a value if it is finite and positive, with no upper limit. The "Range:" fallback stores 2 times any positive number, so doubling can overflow. The channel checks further down already refuse ranges past 1e30, but that number is a bare literal there. The ratio is never held to it, even though the mixture ranges are the ratio times a few and must also fit a float.

The cause is simple. The ratio is the one input that multiplies into other values, and nobody bounds it. The log reader's channel chunk is also being tightened to fail with kMsgIncompatible when a channel built from its input description has a non-finite rangeMin or rangeMax. Without a matching limit here, a DIF import could produce a document whose saved log is unreadable.

I want one named limit, kMaxDifRange at 1e30, for both the ratio and the per-channel ranges, so the two cannot drift apart. A single check, usableRatio, requires the value to be finite, greater than zero, and at most that limit. All three sources go through it. The "Range:" path checks after doubling, because that doubled value is what gets stored. On failure I return false, which the caller already turns into its error message.

I could clamp the ratio instead, since the code already replaces an out-of-range colour value with zero. But a clamped ratio would quietly change every mixture reading, which is worse than refusing the file. Refusing also matches how out-of-range channel ranges are already treated.

A few edge cases need care. A zero in the "Stochiometric:" cell still means "not given" and leaves the default, and that test runs before the new check. A NaN cell passes the "not zero" test, so the finiteness check has to catch it. A negative ratio from that row, accepted until now, is refused.

For the lookup table, float(row[0].number) can become infinity when the double is large. I convert both values first and then require the floats to be finite. Checking the float rather than the double is right, because the float is what the table keeps. Failure returns the same 32918 code as a malformed row. The check runs on every numeric row, even once kMaxLookupPoints is reached.

The test should export a small log and rewrite the "Stochiometric:" cell. It should check that 14.7 and 6.4 import unchanged, and that 0 gives 14.7. It should check that 1e308, 1e31 and -14.7 fail with no document and show the message for string 1135 with the path. Every case that imports should have a finite rangeMax on channel 0. It should also save through CLogFileWriter and reopen through CLogFileReader with two sessions, which pins the round trip the reader change depends on.